When a folder start scans a new catalogue, the flush thread commits each PDF it indexes separately and checks the catalogue for an old copy of every one. With thousands of PDFs this makes the first scan slow. It should be fast, without duplicates or missing documents.

Today a folder start passes each PDF to the flush thread through LeaveToFlushThread and QueueStartDocument, but only the path, the catalogue and the tools go with it. IndexAddedOrModified then calls IsCatalogued to decide whether to run DeleteOld, and it commits after every document. The walk already knows from its snapshot whether the path is catalogued, since IndexWalkedDocument has `catalogued`. So I pass that value down as a bool, and the queued record carries it as notCatalogued. The flush thread can then skip the lookup for paths it knows are new. This probably also matters once commits are deferred, because a lookup may not see uncommitted documents. A retry still deletes the old document as before.

The other files batch start documents under a thread-local flag. Pending start documents are committed before any non-start event and before the start's closing line. DropIfGone also commits them before it deletes. Tests should cover four cases. A fresh scan of many PDFs indexes each once. A catalogued PDF with a new stamp replaces its old document. A PDF removed mid-scan is dropped. A search event after start documents sees them.